Locking in this code uses plain standard-library mutexes and guards. Because of that, the compiler's thread-safety analysis cannot check that shared state such as the table mapping, the record limit or the queue lists is touched only while its lock is held. Every lock site should go through the project's annotated mutex wrapper, so that missing or misplaced locking shows up as a build-time diagnostic rather than a race.

Right now MapTable's Load, LoadFresh, Close, IsOpen, GetCount and GetLimit each take lock_ with std::lock_guard<std::mutex>. The *Locked helpers such as CloseLocked and ReadHeaderLocked expect the caller to already hold it. Nothing enforces that, because std::mutex carries no capability annotations. The same unchecked pattern shows up in the record tables, the entry-list template, the message queues, the thread object and the socket queue. My plan is to swap each guard for kiv::MutexLock, one site at a time. Scope and behaviour stay the same: LoadFresh still drops the lock before it reopens, and the const getters still lock.

lock_ is locked from const methods, so it is probably declared mutable in the header. Its type has to become kiv::Mutex there, or the new guard won't bind to it. I still need to check that header. Annotating the members it protects (mapping_, limit_, path_, name_) with KIV_GUARDED_BY, and marking the *Locked helpers as requiring the lock, is the real payoff. Each file also needs the ThreadSafety header in place of <mutex>. Wherever a condition variable waits on one of these mutexes, the wrapper has to stay compatible with it. Tests should keep passing, though the lock sites inside them need the same swap. The useful check is a clang build with thread-safety warnings enabled and no new diagnostics.